Downloads' side files (the partial data file, its size record and the moved-aside copy of the target) have several gaps. They are opened with plain fopen, so a link or second name in their place gets written through, and whatever it points at changes. A name too long for the file system once a suffix is added cannot get side files at all. A launcher killed mid-replacement leaves the target missing. A verified download whose replacement fails has to be fetched again. The target's read-only mark is lost on replacement. Lists must not be able to name side files. All of these need to work.

Today the class only derives a data path and a size path from the target and knows how to test a resume, write and remove the size file, replace the target, and toggle the hidden mark. The transfer clears the hidden mark and then opens the data file with crt::fopen in "rb+" or "wb+" mode. That follows whatever has the name: a symbolic link, a junction, or a hard link to some other file. Writing through it changes that other file. replaceTarget already moves a busy target aside to T.~~old, but the ".~~old" name appears only in a comment, and nothing cleans up after a run that died between the two renames.

I want all opening of the data file to go through the class. The new openData(fresh) either removes whatever holds the name and creates a new plain file with CREATE_NEW, or takes up an existing file only when it is a plain file with a single name. Anything else is removed and null is returned, so the caller falls back to a fresh download rather than resuming. Doing the check in one private openPlain helper keeps FileTransfer free of platform detail, and it lets the hidden-mark toggle also skip links. A removeName helper deletes a file or link, clearing read-only first if needed, and never touches a folder. The suffixes become public constants so that the reserved-name check elsewhere can ask isSideFileName whether a listed identity ends in one, and refuse it.

For names where appending a suffix would exceed the file system's limit, I give the side files a short form beside the target: "~~" and 16 hex digits, then the suffix. No listed name can collide with it, because lists may not name side files at all. Whether the 16 digits come from a hash of the identity I still need to settle in the implementation. For a replacement that fails after verification, the transfer will record the file as complete, and completeLength answers a later run: a length only when the size file names this identity and the data file is exactly the recorded size, nothing otherwise. FileTransfer then re-verifies before installing. settleAsideCopy runs at start-up. It removes T.~~old when T exists and renames it back when T is missing. replaceTarget must also carry over the target's read-only mark, and on Linux its permission bits.

Edge cases: a data file that is read-only or hidden and must still be reopened; an existing data file with two names (hard link), which must be dropped, not resumed; completeLength when the data file is shorter or longer than recorded; settleAsideCopy when neither file exists; a busy target whose restore also fails.

Tests should pin down that openData never writes through a symlink or hard link and leaves the other file untouched, that long names get a working short form, that a kept complete file installs without refetching, that an interrupted replacement is put back on the next run, that the read-only mark survives, and that a list entry ending in any side-file suffix is refused.